The " ORDER BY" text that the refresh command appends for a sort list entry is only available inside the function that builds the whole display filter. Other callers cannot get it on its own. A command-line listing of the keyword database, for example, needs to sort the same way the refresh does without also taking the LIKE filter on [Keyword]. The ordering should be reusable by itself and stay identical to what the refresh produces.

Today BuildDisplayFilter escapes the filter text and makes it a LIKE pattern on [Keyword]. It turns "|" into OR and "+" into AND. Then it looks up the column with SortColumnFor and, if the column is not empty, appends " ORDER BY " with the bracketed name and " ASC" or " DESC". A name containing "]" goes through QuoteIdentifier instead, so it stays a single name. The ordering logic is buried in the filter builder, so anyone who wants only the sort has to duplicate it. A copy would drift, especially in the bracket-quoting rule.

I'll move that tail into SortOrderClause(sortText, descending) and declare it in the header next to SortColumnFor. It returns an empty string for "None". BuildDisplayFilter then just returns the filter plus that clause, so its output should not change. Tests should check that "None" gives empty, "Original Order" gives [SID], both directions work, a column containing "]" is quoted, and BuildDisplayFilter's results are unchanged.